When a batch's details line names the file with a leading colon, for example ":escape.KVX", saving does not write it into the save folder. Qt treats a name starting with ':' as a full path, so the code uses it as given. On disk that means a file in the current folder, and the current folder is often not the save folder, for instance after Define Save Path. The same mistake affects the recent-files list and the path recorded when a batch is opened. Only paths chosen in a file dialog should be used whole. Any other name must end up in the save folder or not be written at all.

At present, SaveData decides where to write by checking QDir::isAbsolutePath on the name: either the batch's own name or the filename passed in. A name that passes is written exactly as given, and anything else goes through m_project.BatchPath. Recent_files::GetPath and Form1::openBatch use the same test. QDir::isAbsolutePath is true for names starting with ':' because Qt reserves those for its resource system. When the file is actually opened, though, ":escape.KVX" is resolved relative to the current directory. So a hostile header can place its file wherever the process happens to be, bypassing BatchPath's checks.

I want a single small helper, IsWholePath, that means "starts at the root". Every path from a file dialog meets that, and a bare ':' name does not. I'm deliberately not adding a special case for ':' at each call site, because three places share the question and they should give the same answer. In SaveData I'll also narrow when a path is taken whole: only a non-empty filename argument, which is what Save As passes. The batch's own name always goes through BatchPath, even if it looks like a whole path. Once IsWholePath replaces the old check, the QDir include in that file is probably no longer needed.

For edge cases, a colon in the middle of a name is an ordinary character and should still be accepted by the safe-name check. A name that is just a leading colon, and a lone ":", should be rejected. I still need to confirm that BatchPath's own name check rejects a leading colon, so that such a name is refused there rather than written.

The save test needs a hostile-header row whose name is ":escape.KVX". The test should move the current directory away from the save folder, to w.platform.dir(), during the save, since that is the case where a file could slip outside it. Afterwards no new file should appear under w.platform.dir() apart from the expected one. A scope guard restores the current directory. hostileBatch gains an optional name parameter so the existing rows keep "../../escape.KVX". I also want a test that the recent list refuses ":F1.KVX", plus rows in the project-name tests for the colon cases.